The server code is formatted inconsistently. Long calls are wrapped early at a narrow width and aligned under the opening parenthesis, constructor initializer lists sit one member per line, and trivial one-statement functions take four lines. This makes the MQTT publisher and its neighbours harder to scan, and it clutters review of real changes with layout noise. The publisher source should follow the project's agreed style: a wider line limit, compact initializer lists and short functions kept on one line. Its behaviour must not change at all.

Today the Publisher constructor lists host_, port_, user_ and password_ on separate lines with leading commas. onDisconnect is a four-line function whose body only clears connected_. In publish, the JSON payload construction, the mosquitto_publish call and the qWarning on failure are all broken across lines and aligned to a narrower column. These are the only places in this file that break the target layout. I restyle them under the wider limit. The initializer list collapses to one line, onDisconnect becomes a single-line definition, and the payload and rc declarations break after the variable name with a continuation indent. The warning call fits on one line.

This is strictly layout. The payload keeps the same "protocol" and "data" keys and is still serialized compactly. The topic is still "user_id_" plus the account id. The publish call keeps the same arguments, 0 and false, and the early return when mosq_ is null stays. The warning format string and its arguments stay identical. I am not hand-tuning each line. Probably the same formatter pass touches the server's main entry point and the store code, so the style has to be applied uniformly rather than edited piecemeal. It is also better not to mix any behavioural edit into this file.

To check the work, the server should build cleanly and the existing publish and connect paths should behave as before. A formatter check run over this file should report nothing further to change, so the style holds on later edits.